Binary128 addition and subtraction are slow on data with mixed signs. Every call first checks whether the operand signs agree, then takes either an add-magnitudes path or a subtract-magnitudes path. On random signs that choice is unpredictable, and the mispredicted branch costs about as much as the arithmetic itself. I want add and subtract to run at the same speed whatever the signs are. The results must stay bit-for-bit the same: rounding, signed zeros, the exact zero of a cancelling difference, infinities, invalid infinity minus infinity, and NaN propagation.

Right now `add` and `subtract` compare `a.sign()` with `b.sign()` and send the operands to `add_magnitudes` or `subtract_magnitudes`. Each of those checks for infinity or NaN exponents. It orders the operands through `order_by_magnitude`, which already swaps with masks so that no branch decides the order. It then aligns the smaller significand with `shift_right_capped` into an `Extended` carrying 64 extra bits. Addition renormalises a carry. Subtraction splits off `subtract_close` for exponents at most one apart and does a 192-bit subtraction otherwise. So the magnitude order is branch-free, but the sign test in front of everything is a coin toss on random inputs.

My plan is to treat both operations as a sum of signed values. Subtraction flips b's sign bit, and a single routine handles both cases. The signs then only decide whether the aligned small significand is added or negated, through a two's-complement mask. That takes away the branch itself rather than just moving it around. I could keep the two routines and select between them without a branch, but that would compute both every time. I could also keep the 192-bit `Extended` form, but its add and subtract tails differ too much to share one path. Instead I put the significand in one 128-bit word with its leading bit at 126. That leaves one bit above for a carry and 14 guard bits below the last place, with shifted-out bits jammed into bit 0 as a sticky bit. Rounding happens at bit 13 or higher, so the jammed bit always lies at least two places below any rounding boundary. That keeps it valid after subtraction too. A shift distance above 127 is capped at 127, since only the sticky bit survives there anyway. I can also order the operands more cheaply than now: the magnitude bits of finite values order like their magnitudes. The borrow of a 128-bit subtraction, spread into a mask, does the swap, and no compiler can turn that back into a branch.

The rare cases leave the main path under `[[unlikely]]` branches. If the larger magnitude has the maximum exponent, the NaN rule uses the caller's original `a` and `b`. Infinity against infinity with the magnitudes subtracting gives `kDefaultNaN`. Otherwise the result is the infinity's sign, which is the sign of the larger magnitude. If the smaller operand is zero or subnormal, a general variant counts a subnormal as exponent 1 with no implicit bit. Close exponents can cancel deeply, so if the guarded result has an empty high half, that general path handles the cancellation with a full 128-bit leading-zero count. A zero result gives `exact_zero_difference()` when the magnitudes subtracted, and the signed zero otherwise. For two zeros of the same sign that keeps the shared sign.

The result's sign is a's sign. When the operands swapped and the magnitudes subtract, it is b's sign as it enters the sum. Equal magnitudes do not swap, and their difference is zero, which goes to the zero rule anyway.

Two helpers are needed in the wide-integer header. `count_trailing_zeros` gives the sticky test: bits are lost exactly when the shift exceeds the lowest set bit. `shift_left_below_64` lets the main path normalise by at most 63 places without a test for large shifts. After this, `Extended`, `shift_right_capped` and `renormalize_carry` may have no users left in this file. I still need to check whether other files use them.

Tests should pin down equality with the old results over random operands with random signs, including every subtraction sign pattern. They should cover signed zeros under each rounding direction, and x − x giving the rounding-dependent zero. They also need infinity minus infinity, NaN payload choice when both are NaN, subnormal plus subnormal carrying into normal, and cancellation at every depth. Exponent distances should include 0, 1, 2, 126, 127 and beyond. Rounding ties should be checked where only the sticky bit decides, and so should overflow to infinity.